When a main-menu-bar drop-down is opened with the mouse, the form's OnMainMenuEnter/OnMainMenuExit events do not pair up. A mouse-opened menu announces entering but never announces leaving. When the keyboard takes over an open mouse menu, entering is announced a second time. Applications that track menu mode through these events need exactly one enter and one matching exit, however the menu was opened or closed.

At present, OpenItem calls FSkinForm->OnMainMenuEnter whenever the form is not in keyboard menu mode, and it does so on every item it opens. So moving between items with the mouse can fire enter repeatedly, and LeaveMenuState never fires an exit for it. If the drop-down chain ends with the keys having taken over, the bar calls EnterKeyboardMenuMode, which fires OnMainMenuEnter again. Keyboard mode has its own exit path, probably in LeaveKeyboardMenuMode. The mouse path has no exit at all.

I'll keep a per-bar flag, FMouseMenuEntered, set when a mouse open fires enter. It guards against repeats while the user switches items and records that an exit is owed. LeaveMenuState pays that debt by firing OnMainMenuExit and clearing the flag. When keyboard mode takes over, the exit duty moves to keyboard mode. I clear the flag and pass announce=false to EnterKeyboardMenuMode so it skips its own enter. The default of true leaves other callers unchanged.

I prefer this to an "in menu mode" flag on the form because the bar is where the mouse path starts and ends. The test should move across items (File, Help, File) and check that there is exactly one enter. It should then press Escape and check that one exit follows. Finally, a plain mouse open and close should give one more enter/exit pair.